The RTF reader test file is not formatted the way the project's formatter wants. The system header for resource limits sits on its own after the Qt includes, and one test-case string literal runs past the line limit because two adjacent pieces share a line. Bring the file into line with the formatter so format checks pass and later changes stay small.

This is a formatting-only change with no change in behaviour. The file includes `<sys/resource.h>` in its own block after the Qt headers. The formatter probably groups angle-bracket system headers together and sorts them, so it wants that include straight after `<gtest/gtest.h>` in the first block. The Qt block then ends at `<QTextList>` with no stray blank-line group after it. Project headers such as "platform/rtf.h" keep their place.

The second spot is the "control characters are no text" case. Its input is written as two adjacent literals, split after `\x13` so that the following `d` does not become part of the hex escape. That split must stay, or the escape would swallow `d`. I only break the line between the two literals so each sits on its own line within the column limit. The compiler still joins them into the same bytes. The expected outputs, "1||abcd\te" and the Arial 12 line, stay as they are, so the existing test still checks that control characters are dropped, and no new test is needed.